The options tests have grown into a second home for recalculation checks. Two of them test the daily-allowance group on F3. One switches it to a total and back, then asserts the recomputed figure. The other checks that the days box stays off when the daily rate is zero. Both repeat arithmetic that belongs with the recalculation cases. When a formula changes, several unrelated suites break together. I want each suite to own one concern: the options tests for what a group switch does to the boxes, the recalculation table for the numbers.

Right now the options test file pulls in engine/recalcular.h next to engine/opciones.h. It holds two tests about the dietas group on F3. DietasATotalYDeVueltaRestauranLasPartesYRecalculan sets C(7), F3(3), F3(4) and F3(6) and presses option 1 on group 2. It expects F3(8) to be 14000. Then it flips to option 2 and checks that boxes 3 to 7 go disabled and empty and that box 8 becomes editable. It types 5000 into the total, flips back, and expects 14000 again, plus the formatted texts "60,00", "12.000,00" and "2.000,00". SinDietaDiariaLosDiasSiguenApagados sets F3(3) to 0 and flips to the broken-down view. It checks that box 4 stays disabled and empty.

The trouble is the mix of concerns. Most of what these assert is arithmetic: 60 × 200 gives 12000 for F3(5), 2 % of 100000 gives 2000 for F3(7), and the sum gives 14000 in F3(8). That is what the table-driven recalculation test in the other suite is for. I am giving that table a "dietas desglosadas" case: F3(2) true, 60 and 200 in F3(3) and F3(4), 2000 in F3(7), and a change to F3(4). It expects 12000 in F3(5) and 14000 in F3(8). So the numbers get pinned once, where a formula change should break them. Keeping both copies means a future formula change has to be fixed twice, and the failure in the options suite would point at the wrong layer.

I could trim each test down to its box-state assertions and keep them here. But SegurosYFiscalesATotalYDeVuelta stays and already exercises the to-a-total-and-back round trip: the part shown again, the total disabled, and the total recomputed over the one typed meanwhile. So I am dropping both dietas tests rather than keeping a near-copy. Its leading comment speaks of "the other two groups". Once the dietas test is gone, that wording probably needs a look. The zero-daily-rate case needs a check too. The recalculation table has a case with F3(2) false and F3(3) set to 60. I still need to confirm that the days box staying off when the daily rate is zero is covered somewhere, not just assume it.

Once those two tests are gone, this file probably no longer needs engine/recalcular.h. I will drop the include and let the build confirm nothing else here relied on it. The recalculation test already carries F3 and is gaining F2 for the semitrailer case. Its unused P and O helpers can go as well.

The tests should pin the arithmetic in the recalculation table: the expanded dietas case with F3(5) at 12000 and F3(8) at 14000. The options suite should keep asserting only the switch behaviour: which boxes are enabled, their backgrounds, and whether the parts are emptied or restored. That way a formula change fails in one place and a display change in another.